Several structs still use snake_case for their data members. In the HPKE code these are KeySchedule, Encapsulation and SenderContext, and elsewhere Aead::State and the subprocess options and output. The rest of the codebase names public members in PascalCase, so callers switch styles between a struct's fields and its methods. Bring these members in line with that convention without changing any behaviour, and update every user so the build and tests stay green.

In this file, ContextAccess::Schedule fills a KeySchedule record when the caller passes one. It writes shared_secret, key_schedule_context, secret, key, base_nonce and exporter_secret. SetupBaseSFrom moves encapsulation.shared_secret into the schedule and builds a SenderContext from encapsulation.enc plus the context. These field names come from the struct definitions in the header, so the cause is purely naming. The fix is to rename those declarations to SharedSecret, KeyScheduleContext, Secret, Key, BaseNonce and ExporterSecret, and Enc, SharedSecret and Context, then follow every reference. I'm not adding accessors or aliases for the old names. The structs are plain aggregates, and a clean rename keeps brace initialisation such as SenderContext{...} working exactly as before.

Nothing semantic moves. Both moves stay, the SecretBytes copies from the views stay, and the null check on record stays. The one Schedule call now fits on a single line. Other users need the same edit: the HPKE known-answer test, the Aead::State members Key, Enc and Dec, and the subprocess Options and Output fields used by the keychain test. There are probably more call sites, and the compiler will list them. For testing, the existing RFC known-answer test must still reproduce every schedule value. The fresh-sender test must still show that only the right recipient opens.